When the embedded database engine ends a transaction on its own, for example after a disk read fails, the connection always reports that entries were lost, even when nothing had been released into the batch since its last commit, or when batching is off. The error overstates the damage. Failures raised while a statement is being compiled also come out as ordinary errors, so lookups that trap their own errors swallow a real database failure. Wanted: say "entries not saved" only when committed work really went, report every other engine failure as a database failure, and commit nothing that nobody asked to commit.

Today NoteEnd notices that the engine dropped out of its transaction. It builds a message that always appends kEntriesNotSaved, and RefuseAfterEnd, RaiseFailure and RaiseEndOnce all throw EntriesNotSaved with it. The failure paths of Rollback and CommitBatch do the same after DropBatch. None of them asks whether anything had actually been released into the batch. So a first entry that fails on a disk error, or any end of the transaction by the engine with batching off, is reported as lost committed work, which is wrong. CommitBatch also runs COMMIT whenever the engine is outside autocommit, even without batches. That means it can commit a transaction the caller never committed.

The fix is to count the entries released into the open batch. I add a releasedInBatch_ counter. It goes up where an entry is released, and it goes back to zero when BEGIN IMMEDIATE opens a fresh batch, when COMMIT succeeds, and in the reset path that rolls back and clears ended_. When NoteEnd records an end, it also records endedLost_ as batched_ together with releasedInBatch_ being above zero, and then zeroes the counter. The message says one of three things: kEntriesNotSaved when entries were lost, "only the failing entry was undone" when batched, or "ended the transaction itself and undid it" when not batched. A small RaiseEnd then throws EntriesNotSaved or DatabaseFailure depending on endedLost_. I rename RaiseEndOnce to RaisePendingEnd because it raises whichever kind is pending. I considered keeping one exception type and changing only the text. Callers need to branch on the type, though, and the tests check that the loss words never appear inside a DatabaseFailure.

The Rollback and CommitBatch failure handlers need the same split. The loss flag has to be read before DropBatch runs, because DropBatch resets the counter. If entries were released, they keep EntriesNotSaved. Otherwise they throw DatabaseFailure and say that the entry was undone with its transaction, or that the transaction held no entry. CommitBatch now returns early when not batched. Without batches, an open transaction belongs to the caller, and only its rollback or the close may end it.

HoldsBatch on the engine goes away. The batch tests now ask the file directly whether the write lock is held, through fixtures::WriteLockHeld. Whatever connection-level method forwarded to HoldsBatch, probably HoldsTransaction, still needs a look so the interface and its callers stay consistent. In the statement layer, prepare failures go through a helper, ThrowEngineError, that checks the extended error code and throws DatabaseFailure for real engine failures such as I/O errors. The Statement constructor here uses it instead of a bare Error. This lets lookups that catch Error for a missing table or a Null counter let a failing disk through. The catch order in those lookups probably needs checking, so that they let DatabaseFailure escape.

Edge cases. An entry that fails after earlier ones were released but before the batch time expires must still report a loss. An end noted while not batched never counts as a loss, whatever the counter says. The counter must not carry over into the next batch after a failed commit or rollback, and the reset paths handle that. RaisePendingEnd must still clear ended_ and entryOpen_ before throwing, so the connection is ready for the next transaction.

Tests should pin down three things. A first entry failing by engine end in batched mode raises DatabaseFailure naming the cause and saying only the failing entry was undone. The same failure without batches says the transaction was undone. A failure after released entries still raises EntriesNotSaved. A further test should have a lookup that traps its own errors run while a disk read fails. The entry must fail whole, in the embedded engine and through ODBC, with the error naming that lookup, while a missing table is still trapped.